Choosing FBX as the model export format does nothing useful today. The FBX type has no writer, so `model_to_file` returns a "not built" error and writes nothing. Users who pick FBX in the model settings and export a model from an installed game get no file at all. We want FBX export to work from start to finish. The file should be binary FBX carrying the meshes, materials with their diffuse and normal textures, and a skin for rigged models. Other tools such as Assimp should be able to load it, and the texture images it refers to should be written alongside it.

Right now the FBX model type is the one that `model_to_file` cannot handle. It returns `ModelWriteErrorKind::NotBuilt` for it, and there is a unit test that pins exactly that behaviour: the error kind comes back and the directory stays empty. The other types already each have a writer: SMD, XNALara, XModel and Maya. The sample-install test checks them by exporting the crate model and running `assimp info` on the result. For FBX the cause is simply that no writer exists.

I am adding `write_model_fbx`, which writes binary FBX 7.4 with a skeleton, Lambert materials, meshes with their layers, and a skin plus bind pose for weighted meshes. I chose binary over ASCII FBX because other tools load binary most reliably. Once this is wired in, no file type is left unbuilt. So I am removing `NotBuilt` from the error enum rather than keeping a variant that nothing returns, and the test asserting it has to go too. Anything else that still switches on or mentions `NotBuilt`, such as message formatting, probably needs a look so it still compiles.

The end-to-end test should go through the same path users take. It installs the fixture game, sets `ModelSettings::Fbx`, and finds the crate row by its listed name with type "Model", requiring exactly one match. It then exports that row and expects the status "Exported". The FBX file lands under the models output path. The test reads the file with a small in-test FBX reader so the node tree itself is checked, not only Assimp's view of it. Then it runs `assimp info -r`. In a raw import every triangle corner is its own vertex, which gives stable counts: 30 vertices and 10 faces for the crate body, and 6 vertices and 2 faces for the screen. Those counts tie the meshes to the input geometry.

Textures are the edge I care most about. The diffuse and normal images of the crate and the screen texture must show up in Assimp's texture listing as relative `_images/...` paths. Each must also exist on disk next to the FBX, because an absolute or mismatched path would break the file when it is moved.